Callers outside the draw path have no way to ask where a picking record's image is drawn at the current tick. The position, size, pivot, angle and alpha are worked out only inside DrawRecord and are used there for rendering and then thrown away. Code that wants to place something next to the flying or pre-picking image, or a test that wants to check the pulse, fade-in or flight position, has to copy that math. That copy can drift from what is really drawn. The placement should be available as a read-only query, and drawing should stay exactly as it is today.

Right now DrawRecord draws the record's trails first and returns early if the record has arrived. In state 1 it fills an MFlightPlacement from the start rectangle. Width and height are scaled by PrePickingScale until the counter reaches PrePickingTicks, and alpha fades in over the ticks of hudPrePickingFadeTime, or stays 1 when that is under one tick. In state 2 it calls MPlaceFlight with FlightTicks, moves every non-null trail to the placement's x and y, and sets emission to 2. Any other state returns. The placement math and the side effects are tangled together in one mutating function, so nothing outside it can get the placement.

I'll move the pure part into a const method, Placement. It takes the record by const reference, fills the out-parameter, and returns false when nothing is drawn: arrived, or a state other than 1 or 2. It falls back to DefaultTuning when m_tuning is null, the same as now. DrawRecord then calls Placement and returns on false. For state 2 it still does the trail repositioning and the emission update before DrawImageQuad. Trails are still drawn before the early return, so arrived records keep drawing their trails as before. I'm not making the query update trails, because a const query with side effects would make read-only callers change emission just by asking. I'm also not splitting it into two per-state helpers, because callers want one answer to "where is it now". The header declaration goes next to PrePickingScale and FlightTicks, which it relies on.

Tests should check these cases. Arrived records and records in other states return false. In state 1 at counter 0 with a nonzero fade, alpha is 0. Alpha is 1 when the fade is under a tick. Scale is 1 once the counter reaches PrePickingTicks. In state 2 the result matches MPlaceFlight. Calling Placement leaves the record unchanged, while DrawRecord still sets emission to 2 in flight.